The connection list can be exported as CSV or tab-separated text, but nothing in the window lets the user save it. Users want to save the list from the window's menu, or with Ctrl+S, picking CSV or text in a save dialog. The file should hold exactly what the list shows, in its current sort and filter. A failed save should show a clear notice with the reason.

Today the header offers ExportText, which formats a span of TMyRec pointers as CSV or TSV, plus a small platform interface for writing files. Nothing turns the list on screen into such a span, and nothing describes the dialog's file types. What a save writes has to be the list as seen, not the snapshot. The list leaves loopback entries out, it is sorted by the user, and a filter can hide rows. So I walk the tree list's shown nodes from FirstShownNode through NextShownNode and read each row record. The pointers belong to the list and go stale when it changes, so the caller must use them at once. The file types go in one table giving format, name, pattern and default extension. The dialog's 1-based filter index maps into it, and an index outside the table (none chosen) falls back to CSV. The failure notice is a fixed text, then the file name, then the system text, each on its own line. There is no line for an empty system text.

The form gets a "保存列表(&S)…" item on PopupMenu1 and a Ctrl+S shortcut that calls it. The Win32 side, in a separate save-list file, runs the dialog and writes the file; that still needs writing. The test should pin the order of the shown rows under two sorts, the absent loopback rows, rows hidden by a filter, and an empty list after Clear.